The bordered "填写答案：" heading on the fill-in-the-blank screen is cut off at the right, so its colon is lost. This machine's fonts run wider than the ones the layout was measured with. The heading should show whole on one line, without the label being resized.

The label for this heading is a one-line, bordered Label in 宋体 14.25 bold, and it has a fixed width. When the rendered text's advance is wider than the contents rect, the last glyph gets clipped. I don't want to widen the label, because its neighbours were laid out around it. So I'll add a Label method that tightens letter spacing just enough. It resets the spacing to zero and measures the caption with QFontMetrics. It compares that against contentsRect().width() minus twice the margin. If the text is too wide, it applies a negative absolute spacing equal to the overflow divided by the character count, rounded up with std::ceil so the result never falls short.

Resetting to zero first means calling it again won't compound the tightening. An empty caption is skipped because the gap count is zero. The form calls the method right after setting the font, border and word wrap. That order matters, because both the font and the frame affect the measurement. A test should check that the caption's advance in the label's resulting font is no wider than its contents rect.